When the day log for a port's update session cannot be written, the command line never hears about it. A failure hook exists for this, but nothing is attached to it yet. The write failure should reach PortRun's LogFailed so the user learns their log is incomplete.

Today PortRun's constructor hands its failure callback to WireLogFailure. That template assigns it to OnFailure only when the log-file type accepts such an assignment. Its own comment says it wires nothing until UpdateLogFile has an `OnFailure` member of type `std::function<void(const std::string&)>`, so a day log that fails to write stays silent. Now that UpdateLogFile is getting that member, the `requires` check is dead weight. It also does harm: if the member were renamed or its signature drifted, the check would quietly go false and the wiring would vanish without a compile error. I'd rather assign `m_file.OnFailure` directly so a mismatch breaks the build. Then I can delete the helper, as its comment invites.

The callback captures `this`. That is fine as long as m_file is a member of PortRun and cannot outlive it, but the ownership is worth a look. A test should make the day log unwritable and check that LogFailed runs exactly once with the reason. It should also confirm the session still runs after the failure.